Several source files, including the overlay-blend code, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the line limit requires, and others run past it. Re-running the formatter therefore churns these lines, and real edits are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the check in RequireOverlayOperands that base.planeCount is 1 or equal to planes breaks its arguments in an odd place. The check in ZoImage::operator=(const ImageOverlayBlendParameters&) that the blend image does not share storage with the target is split across two lines, although it probably fits on one within the configured column limit. The neighbouring files have the same kind of drift in both directions. Some zo::Require and LocalAutoLevelsZo calls are wrapped too early. Others, such as a long Require in RequireKernelPlane, a comment trailing std::upper_bound, and a few ExpectNear calls in the tone tests, run too long.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is whatever the tool produces, and later formatting passes leave these lines alone. The edit must be whitespace-only. Every Require keeps the same condition, the same what/expected strings, the same reported value and the same argument order, so every error message and check is unchanged. I still need to confirm that the formatter's configuration is the one the project actually uses. No new test is needed: the existing tone and overlay tests should pass untouched, and a formatter dry-run check over these files should report nothing.